When the programs run as root in the game directory, every file they create belongs to root, so the game's normal user can no longer open the lock, journal or data files afterwards. Files created under root should go to the directory's owner and group, with permissions like the programs' existing files, so the ordinary user keeps working.

The FileSystem interface lets programs create files in three ways: TryLock creates the lock when none matches, CreateOwn makes a fresh file, and OpenOrCreate opens or creates a data file. None of them says anything about ownership, so a run as the administrator leaves root-owned files behind. OpenOwn only accepts entries owned by the running user or by root. I'm adding a pure virtual CreateFilesLike(model) so the caller names a model file, such as the lock or journal. From then on, files created while running as root take the directory's owner and group, and either the model's permission bits or, for the programs' own files, read and write for that owner and group. A per-call option would reach every creating path, so a single setting on the file system is simpler. It is a no-op for other users, on Windows, and in the memory file system. The view and forwarding wrappers, FaultyFileSystem among them, pass it to their base.

Once root gives files away, a later root run must still accept them. So I'm widening OpenOwn's documented rule: when running as the administrator, it also accepts files owned by the directory's owner. The posix side probably needs OpenRegular to report whether it actually created the file, so that existing files are never changed. A root-only test should check the uid, gid and mode of files from CreateOwn, TryLock and OpenOrCreate. It should also check that OpenOwn accepts the owner's file and refuses a stranger's.